The benchmark source does not match the project's formatting style. In BM_Step, the mode switch puts each case's call and break on the same line as the label, and the BM_EngineCpu registration chains all its builder calls on one long line. An automated format check, or a formatter run over the tree, reports these spots and produces noisy unrelated changes whenever someone touches the file. The file should be brought into line with the formatter's output. Benchmark behaviour must stay exactly the same.

In BM_Step, each loop iteration advances `now` by 16 and dispatches on `mode`. Most case labels are single-line forms such as `case kModeWave: StepWave(p, s, f, groups); break;`. The one exception is kModeReactive, which already uses the multi-line layout with its TriggerBurst guard on `(now & 1023) == 0`. The two styles sit side by side in the same switch. Further down, the BM_EngineCpu registration chains Arg(0), Arg(1), ArgNames({"running"}), Iterations(1) and UseRealTime() on one line and then wraps only Unit(benchmark::kSecond). That is a width break, not a deliberate layout. Both spots are probably what a formatter configured to forbid short case labels on one line, and to break long member chains one call per line, would rewrite.

I will expand every case so the label, the call and `break;` each get their own line, matching the existing kModeReactive block. I will also put each chained call of the registration on its own indented line. I am not reordering cases, merging them, or turning the switch into a lookup table. That would touch dispatch behaviour in a benchmark hot loop and go beyond a formatting fix.

Arguments, call order, the default StepOff(f) path, and the builder calls and their order all stay identical, so benchmark names and measurements should not change. No test is needed beyond building the file and confirming the formatter reports it clean. Running the benchmark list and seeing the same BM_EngineCpu entries, with the "running" argument name, is a reasonable sanity check. Other files may need the same treatment, which still needs a look.